A client that opens many TCP connections to the demo server and then sends nothing can slow down everyone else. Each silent connection takes up server attention, and nothing limits how many may sit waiting, either from one client address or in total. A real login arriving behind a few thousand such connections should still be answered promptly, within 50 ms, and the server should shed the oldest silent connections before those that have already sent part of a request. The benchmark suite also needs a measurement of this, comparing a login behind silent connections with a login alone.

Today a connection that is accepted but has sent nothing goes straight to a serving thread. That thread polls for the first bytes until the pass-on time and only then hands the connection to the waiting loop. Thousands of silent clients therefore each hold a serving thread for a while, and a login queued behind them waits. The waiting loop also keeps every connection that waits for its request, with no bound. So one address, or many addresses together, can pile up without limit.

I want three things. First, the listener should hold a connection back until its first bytes arrive, using TCP_DEFER_ACCEPT with a configurable number of seconds. The default is 1, and 0 means hand every connection over at once so tests can still exercise the path. Second, when a serving thread does get a connection that has received nothing, it should pass it to the waiting loop straight away and not poll. Third, the waiting loop should keep an oldest-first list of connections still waiting for their request, plus a count per client address. Both are touched only by the loop's thread, so no lock is needed. When either the per-address bound (maxWaitingPerAddress) or the total bound (maxWaitingConnections) is passed, the loop closes the oldest connection, preferring one that has sent nothing over one that has sent part of a request.

I considered a simple cap that refuses new connections. I rejected it because it lets an attacker fill the slots first and lock out genuine clients. Evicting the oldest silent connection keeps the newest arrivals served. For the list I store weak pointers, since entries can outlive their connections. Leaving the list has to decrement the per-address count and erase the map key when the count reaches zero. Entering has to be idempotent.

Two things need pinning down. A lifecycle test should cover both bounds: six partial senders followed by six silent connections, against a bound of eight. The four oldest silent connections should close, and the rest should stay open and a login should still succeed. Separately, a benchmark should open 3,000 silent connections, keep them open, and time a login behind them against a login alone. It should report the ratio of the two and the absolute milliseconds behind the connections. It should skip with an error if any connect fails or either login fails.